The list page still looks up its layout and right-click menu by bare resource numbers (138 and the context menu ID), and the context menu's command IDs live as private enum values in the main window's code. The page should own its layout, menu and command IDs, so callers stop depending on magic numbers scattered across files.

Right now CViewTab's constructor passes 138 to ui::Page, and OnListContextMenu loads its popup through ui::FindMenuTemplate(kContextMenuId). Meanwhile the commands that popup sends, 32801–32804 and 32806, are defined as kContextAdd and the others in the Command enum inside an anonymous namespace in the main dialog's source. The main window receives those commands and hands them back to the shown list. So nothing in CViewTab.h says which commands its own menu emits. The other dialogs and pages are each getting a kTemplateId and a Template() accessor, and the menu bar is moving to MainMenu.h. The bar's file explicitly leaves the context menu to the list page.

I'm giving CViewTab kTemplateId = 138, Template(), ContextMenuTemplate() and kAddCommand through kPrintCommand, keeping the numeric values exactly. Other code may still compare against them, so changing them would break dispatch. The constructor and OnListContextMenu switch to the accessors. The main window's command switch then has to use CViewTab::k*Command, which I still need to check. A test should confirm the context menu's items carry those command IDs and that the template ID stays 138.